The source tree has no consistent layout. Some files put one space before trailing `//` comments and others put two. Short `case` labels are sometimes written on one line and sometimes split over several. Some calls run far past the usual line width, while others are wrapped. This makes diffs noisy and reviews slower, because every edit picks up incidental whitespace churn. The popup menu code and its neighbours (combo box, tooltip, message functions) should follow one house style, with no change in behaviour.

In the popup menu file, trailing comments have a single space before the `//`. That applies to the `rects` and `endRequested` members of `PopupState`, the `// namespace` closers, and the notes on the early `return FALSE` and the outside-click `break`. Simple switch arms are split across lines. In `popupMenuProc`, `WM_ERASEBKGND`, `WM_MOUSEACTIVATE` and `default` each put the label on one line and a lone `return` on the next. In the `TrackPopupMenu` key handling, `VK_RMENU`, `VK_UP`, `VK_DOWN` and `VK_SPACE` each spread a one-statement body plus `break` over several lines. Other files already use two spaces before trailing comments in places, so the tree mixes both styles.

The fix is a mechanical reformat across the affected files, probably by running the project's formatter with a settled configuration rather than editing by hand. Hand edits would drift again. A formatter pass settles the whole tree at once and can be rerun later. The target style has these rules. Trailing comments sit two spaces after the code, and adjacent ones line up, as with the `TipState` fields. Short case arms collapse onto the label line, like `case VK_UP: step(-1); break;`. Lines that exceed the width are wrapped with continuation aligned to the open parenthesis. That covers the `DrawTextA` and `SetWindowPos` calls in the combo code, the `recent` expression in the tooltip `track`, and one-line `PostMessageA` and `SetTimer` bodies, which become braced blocks.

Some edge cases need a check after the pass. Fall-through labels must stay on their own lines, ahead of the arm that handles them: `VK_ESCAPE`, `VK_MENU` and `VK_LMENU` ahead of `VK_RMENU`, and `VK_RETURN` ahead of `VK_SPACE`. Braced arms such as `default: { ... }` in the key handler must stay multi-line. Case arms with a condition or more than a couple of statements, like `WM_VSCROLL` or `TTM_POP`, should stay expanded. The ternary in `WM_GETTEXTLENGTH` gets re-wrapped, and I need to check that the result still reads sensibly. Since only whitespace and line breaks move, no identifiers, control flow or comments' wording should change.

Verification mostly checks that nothing happened. The build should produce the same behaviour, and the existing tests for the popup menu, combo box and tooltip should pass unchanged. A useful guard is to rerun the formatter over the tree and confirm it reports no further changes. If the project has CI, that check could be added there so the style stays fixed.